Several sources have drifted from the project's agreed formatting. Include blocks are not in alphabetical order, trailing comments on neighbouring members do not line up, one comment inside the HTTP server class is indented wrong, and some lines are wrapped at a narrower width than the rest of the code. The sources should match the project's formatter output so that later reviews show only real changes.

In the HTTP server header, "logins.h" comes after "request_gate.h" although the other local includes are alphabetical. The trailing comments on the Options members start in different columns: maxConnections, maxPerAddress, idleTimeoutSeconds and connectionMemory are offset from maxMemory and headerDeadlineMs, and logins sits on its own. The "What the request handlers see" comment above struct Context has one space of indent where the class body uses two. The other files have the same kind of drift. RequestGate's Options comments are misaligned, include lists are out of order (tls.h before stream_client.h, optional before ctime), and some long calls and signatures are wrapped at a narrower width than the project uses, which is probably 120 columns. Other calls are wrapped in ways the formatter would not choose.

I want the formatter's exact output, not hand edits. A hand edit would drift again the next time anyone runs the tool. Sorting the includes is only safe if no header depends on being included after another. "logins.h" and "tls.h" look self-contained, but I still need to check that. Nothing here may change behaviour. Member defaults such as 512, 256, 30 and 32 * 1024 stay as they are, and so do the comment texts. The check is that everything still builds and the existing tests still pass, and that running the formatter a second time changes nothing.